An order run asked for a CSV or XLSX results file collects every order's results row in memory and writes the file only after the last order is done. For a list of a million orders, that whole table sits in memory the entire time. The same holds for the product export, which loads the entire catalogue before writing it. I want the results files written row by row as each order finishes, so memory use does not grow with the length of the list. The files should still appear only when the whole run succeeds.

Today ResultsCsv builds one string: a byte-order mark, then the semicolon header, then every row, with numbers formatted with a decimal comma through FormatGeneral and texts through CsvTextCell. WriteResultsXlsx takes the whole vector of rows. Inside WriteFileByName it opens a libxlsxwriter workbook in constant-memory mode and writes the rows in a loop, starting a new sheet with the bold header and frozen panes whenever the row counter passes rowsPerSheet. So the XLSX writer already streams to disk, but it can only be fed from a finished vector. The order runner fills that vector (table, gated by keepTable) for the whole run.

The root problem is the API shape: both writers are "take all rows, produce a file." I'm turning each into a sink that takes one row at a time, behind a small ResultsSink interface with Add and Finish. For the CSV I split the body of ResultsCsv into a header function and a row function in an anonymous namespace. ResultsCsv becomes a concatenation of those. CsvResultsSink pushes the same pieces through a BufferedWrite on a file descriptor, so both paths produce identical bytes by construction.

For XLSX, the lambda state (workbook, bold format, sheet, header, sheet count, row, written flag) moves into a private Book struct behind a unique_ptr, which keeps libxlsxwriter out of the header. The newSheet lambda becomes Book::NewSheet. The TMPDIR string is kept in Book, though workbook_new_opt copies options.tmpdir, so the constructor's lifetime would have been enough. rowsPerSheet is clamped to 1 through LXW_ROW_MAX - 1 as before. WriteResultsXlsx then becomes a thin loop over a sink, so its behaviour should stay the same.

The edge cases:
- **Failed open.** If workbook_new_opt fails, the constructor can't report it. I mark written false, make Add a no-op, and have Finish set EIO and return false, matching the old early return.
- **Abandoned sink.** A run that throws mid-way would otherwise leak the workbook. The destructor closes it if Finish never ran, so the scratch files are cleaned up. Finish nulls the pointer so the workbook is not closed twice.
- **Error order.** An over-long text still yields EOVERFLOW ahead of any close error, and errno is zeroed before closing so a silent close failure becomes EIO.
- **Copying.** The sink is non-copyable.

The runner needs rework. Both files must be open before calculation starts, each through its atomic writer, and renamed only after the run succeeds. I'll nest them with a WithResultsFiles helper that wraps the calculate step in an XLSX writer, then a CSV writer, and registers each sink while the inner step runs. Each row is built once and handed to every registered sink. The product export gets the same treatment, with a products header and row split out and the catalogue walked with ForEach. I still need to check that ForEach exists and that the default-catalogue-missing case exports a header only. The header comment on ResultsCsv wrongly says figures use a point; it should say decimal comma.

Tests should pin down:
- ResultsCsv output equals what CsvResultsSink writes for the same rows.
- WriteResultsXlsx with a tiny rowsPerSheet still splits into numbered sheets that each carry the header.
- An over-long text cell makes Finish fail with EOVERFLOW.
- An order run that throws partway leaves neither results file at its destination.